The zone boxes on the main screen do not show which way the program reads the zone. Whether a typed hour counts as ahead of or behind Universal Time depends on a sign convention and, for an unsigned zone, on the longitude's hemisphere. A user only finds out on the printout. The hour box also refuses a typed sign, so the user cannot state a direction directly. The screen should show the resulting offset in the printout's own words, follow every input that affects it, and let the user reverse the direction. The hour box should accept one leading sign.

Today the key filter in eventFilter rejects any typed character that is not a digit and shows the onlyNumbers message. refuseNonDigitText(text) applies the same rule to pasted text. Neither knows which box it serves. So the zone-hour box cannot hold a sign, even though the zone logic gives a sign meaning. The test cases make this clear: "-1" with a western longitude still comes out as UTC+1:00, ahead of Universal Time. Nothing on screen says so. For an unsigned hour, the direction comes from the longitude's hemisphere, which is just as invisible.

I want a line under the zone boxes that states the offset the calculation will actually use. I will not write a second interpretation of the boxes. Instead I will go through screenZone(screenInput()) and clockOffsetMinutes(*zone, true) and format the result with utcOffsetMinutesText, the same way the printout words it, then add ", ahead of", ", behind" or just ", Universal Time" by the sign of the minutes. When screenZone yields nothing, such as a missing longitude or an hour beyond 14, the line hides and is cleared. That keeps it from contradicting what the calculation refuses.

To reverse the direction, I considered an extra sign control. It would duplicate state the hour box already holds. A clickable LinkLabel is better. Its click writes an explicit sign into the hour box, the opposite of the current clock's direction, using clockIsAhead. It strips any sign from the minute box, so the hour box alone carries the direction. Like the other zone edits, it calls forgetPlaceZone. The label takes strong focus, joins the end of the tab order after m_chkDST, and gets an accessible description. It must also pass the focus-ring contrast check alongside the other controls.

For typed and pasted signs, refuseNonDigitText takes the box. For m_txtZoneHour, it accepts the text if the result after typing still satisfies isZoneHourText. Computing that result needs care. Typed text replaces the selection when there is one and otherwise goes in at the cursor, so I need a small helper that builds the prospective text both ways. This refuses a sign after a digit and a second sign, each with the usual message. The key filter then returns refuseNonDigitText(box, text) instead of duplicating the message call.

The offset must follow whatever decides it. I connect textChanged (not textEdited) on the zone and longitude boxes, so values the picker writes programmatically also update it. I also connect m_chkDST's toggled and m_optLongGroup's buttonToggled. The new row needs vertical room. I will add one zoneOffsetRow of 225 twips to clientHeight, the input frame's height, the branding frame, the zone note, the coordinate frames, the city, state and country rows, the browser button and the calculate button. The zone note's comment should say it now sits under the offset.

Tests should pin the new window size (485×442 pixels) and the branding frame's position. A data table should cover a signed zone against the opposite hemisphere, a sign after a digit, two signs, DST adding an hour, an unsigned western zone, a plus sign in the east, a signed minute, Greenwich, a missing longitude and an hour beyond 14. For each case it should check the label text, or that the label is hidden, and the hour box after a click. It should also count one message per refused character. The focus-ring contrast test should include lblZoneOffset.